The kill-and-resume reseal test is racy. It polls for the first age file and then signals the run, so the run may already have made more files or finished. The signal should always land with exactly one file made, so the test checks a fixed state.

Today KillAndResume polls until any age file exists, then kills the run. It can only assert that fewer files were made than planned, and even that can fail if the batch finishes first. I want the run held at a known point. So the test starts the CLI with HOLD_FOLDER_FSYNC pointing at a gate directory. It waits for a "held" marker, sends the signal, and for caught signals releases the run by writing "go". Releasing too early would let the held commit go on before the signal is taken. So for any signal other than SIGKILL I wait until the signal is no longer pending in /proc, and that check needs SignalPending.

SignalPending currently lives as a free helper in another test file. Rather than copy it, I move it into this shared header as an inline function, which keeps it out of multiple-definition trouble. That means the header now includes <fstream>. It reads both SigPnd and ShdPnd, so a signal pending for the thread or for the whole process counts. The test then pins down that exactly one age file exists after the stop.